The R sampling surface function always runs with the engine's default thread count, and the Python one does too. Zone areas, inclusion zones, nearest trees and the simulation study already accept a per-call thread count. The surface calls should accept one as well, so users can limit or choose parallelism per call the same way everywhere.

Right now the R samplingSurface takes the stand, the designs and edgeCorrection, then calls kavrel::samplingSurfaces through interruptibly. It has no way to set a thread count, so it falls back to the engine's default. Meanwhile the R study and zone functions each build a ThreadCountScope from a local header, and the Python module keeps its own copy of the same class. That duplication is the real problem. I want one scope class in the library, exposed through kavrel/threads.h and used under the kavrel namespace, so the local ThreadCountScope copies can go.

For the surface, I add a trailing int threads parameter and construct the scope just before the interruptible call. That way its destructor resets the count to 0 even if the call throws. The R wrapper and the exported signature probably need the extra argument too, with 0 meaning the engine default. Tests should check that out-of-range counts are rejected, and that results don't depend on the thread count.